Frequency readouts across the charts use fixed decimal counts. The marker box heading, for example, always shows "2.450G" or "900.0M". When a data set's points lie closer together than those digits can show, neighbouring markers read the same. Every frequency text should show enough digits to tell apart points that are as close as the data's finest step.

Today markerBoxFreqText in the marker box code picks a format from a single threshold. At 1 GHz and above it writes three decimals plus "G", and below that it writes MHz with one decimal plus "M". The data is never consulted, so a fine sweep can collapse distinct markers into one heading. The hover, Smith header, link and CSV formatters probably hard-code their precision in the same way. I want one shared formatter, frequencyText in chart/frequency_text.h. It takes the finest frequency spacing of the loaded sets and derives the digits from it. Patching the decimals separately in each place would just let them drift apart again.

MarkerBoxInput needs a freqStepGhz field, defaulting to 0.0. buildMarkerBoxTable passes that field to frequencyText with the short style. I will drop markerBoxFreqText and its tests. The link, marker-entry, Smith range, spacing, range-entry and CSV formatters take the step as a new argument, and their existing tests pass 0.0 so they keep their current expected strings; the hover and Smith header frequency tests are dropped. A step of 0.0 should fall back to the old digits. The new tests should show that a fine step adds digits.